On the dial gauge, every major tick gets a printed value. When the labels are long, such as values with several decimals, or the scale has many major ticks, neighbouring labels run into each other and become unreadable. The dial should stay legible. When the labels do not fit, only every second (or third, and so on) major tick should carry a label, always starting from the minimum.

Right now paintDialGauge loops over every entry in majors. For each one it places gaugeLabel(v, dial.labelDecimals) at radius 0.54 along the arc, with no regard for how wide the text is or how close the next tick sits. The cause is the mismatch between label width and tick spacing on that inner circle. So I measure the widest label with the font metrics and add an average character width as a gap. For the spacing, I turn the angle between the first two majors (from dialAngle) into an arc length at radius 0.54. With that I can step through majors by a stride instead of going one by one. Index 0 is always labelled, which keeps the min. I considered shrinking the font or shortening the text instead. I rejected both, because the font size is already tied to radius and the decimals are part of the user's settings.

I'm putting the stride maths in a pure labelStride(labelWidth, spacing) declared in the header, so it can be tested without painting. If spacing is not positive or the label fits, it returns 1; the negated comparisons also send NaN there. Otherwise it returns the ceiling of width over spacing, capped at 100 so a degenerate scale can't overflow the size_t. With a single major I pass widest as the spacing, which yields a stride that still labels index 0. The tests should pin down fits, exactly equal, 45/30 giving 2, 61/30 giving 3, zero spacing, and the cap.